When the simulated bench has to catch up on a lot of time at once, it fires every due frame in one burst. This happens when a test advances the clock by seconds, or when a real-time bench on a loaded machine falls behind. All the status records then land in the camera's 4 KB serial receive buffer together, and it overruns even though the host reads the port about every millisecond, as the camera library does. Records that fell due together should reach a host that keeps reading, in order and each with its own time stamp. A real-time bench that fell far behind should carry on from the current trigger rather than replay the missed ones.

Right now `processDue` loops until the next event is later than `now`. It handles every camera change, frame start and exposure that is due in a single call while holding `mu_`. The constructor calls it once, and `run` calls it, sets `processedUntil_ = now` and sleeps until `next`. After `advanceTime(2s)` at 200 fps, that single call emits 400 status records into the camera's receive buffer with nothing read in between. Stamped bytes take 9 bytes of buffer each, so the 4 KB fills long before the host's next read. The overrun comes from the bench, not from the host.

My plan is to have `processDue` take at most one exposure per call and then return its next time. Each frame's status output and delivery are then finished before the next frame starts. In `run`, when `next` is already due I set `processedUntil_` to `next - 1` and skip the sleep, so the backlog drains one frame per round. The constructor needs the same treatment and must now loop until the returned time is past `now`. One edge case I still need to check is whether `statusRoom` can ever be false at construction, since that loop would never end. Probably no controller is listening yet, but it needs a look.

Pacing alone does not guarantee room, so before an exposure I check whether the receive buffer can hold the longest status output. That means `SimController::kLongestStatusOutput`, 22 bytes, compared against `serialRoom()` counted in bytes from the controller. The check only applies when the controller's status output actually goes to the camera UART and the camera is listening. In every other case there is no buffer to protect. If there is no room, `processDue` sets `waitingForRoom_` and returns. `run` then waits in `waitForStatusRoom`, outside the frame-processing lock scope, on a condition variable that `withCamera` notifies after it releases `mu_`. I can't block inside `processDue`, because the host needs `mu_` to read the port.

A host that never reads must not stall the bench forever. If `rxTaken` does not change within `kHostIdleLimit` (200 ms), I treat the port as unread. I record the taken count and let `statusRoom` report room until the host takes something, so the buffer overruns the way it would on a real camera. If the host keeps reading but room never appears, I stop waiting after `kRoomWaitLimit` (2 s). The exposure path clears the ignore flag once `rxTaken` moves past the recorded value. `SimCamera` needs `serialRoom()` and an `rxTaken_` counter bumped on `kRxLength` writes, and `SimController` needs `statusOutputOn(Line)`, which has to handle both the gige3 trigger modes and older controllers.

A real-time bench that is far behind should not replay hundreds of triggers, even at one frame per round. When the clock is not fake, no exposure is pending, and `now - nextStart_` exceeds 100 ms, I advance `nextStart_` by whole periods to the last one due. That keeps the trigger phase and lets frames resume at their own times. I don't apply this to the fake clock, because tests that advance virtual time expect every frame.

For tests, I want two. The first runs a 200 fps bench with the UART open and a reader thread that polls every millisecond and watches the overrun bit. After advancing two seconds it should get exactly 400 records with consecutive ids, strictly increasing timestamps and no overrun. The second uses a clock the bench takes for real time and jumps it two seconds. The bench should still produce frames promptly rather than grind through the backlog.